When a download run finishes with failed products, the completion window only shows counts. The user has no easy way to try those products again. Rebuilding the list by hand is tedious, and a fresh run would write a separate package. The completion window should show where the failed products were listed and offer to retry just those. The retried products should be added to the same run's package, after the user confirms.

Right now the completion window shows the total, failed, picture-failure and package-check lines, plus an unwritten warning and a close button. Nothing acts on the failed products. The run totals already carry the failed list file path, the package path, the package folder and the output format. So I'll keep the last run's RunTotals in RunPanel as lastTotals_ and retry from that. Reading the path box would be wrong, because the user may have changed it since. The window gets a word-wrapped "失败列表：" line and a "重试失败的宝贝" button. Both are shown only when a failed list path exists. The button emits a retryRequested signal, so the window needs no knowledge of the panel. I'm also raising the window's fixed height to make room.

retry_failed should do nothing unless the controller is Idle and there is a path. If the list can't be read or is empty, it shows a message. Otherwise it asks for confirmation through the services, naming the count and the package. Only then does it replace the list and start an appending run aimed at the old target. The services therefore need a confirm with 是/否, defaulting to 否. The test should pin down several things: 否 leaves the list and state alone, and the failed list file disappears after a clean retry. It should also check that other.csv is never written and that the original package passes its check with 3 rows in format 4.